The stroke-union cache helps only when a layer's carrier lines are exactly the same as those of a recent union. If a single line changes, say one cross is added or moved, the cache misses and every line of the layer is stroked again from nothing, even though almost all of them are identical to the lines just stroked. Stroking is costly, and most layers are like this, differing from the last only slightly. A miss should stroke only the lines that are new, and the union it produces must be the same as before.

StrokeCache::unite builds a key from each carrier line: its width, its point count and its points, one after another. It compares that key bit for bit against the at most two entries it keeps. On a hit it returns the shared region. On a miss it calls unite_carrier_strokes(paths, with_strands), which strokes every line and unites the results. So the cache works all or nothing. A layer that shares every line but one with the last union still pays for every stroke. The cost is in stroke_polyline, and probably not in the final union.

The unit that actually repeats is the single line, not the whole set. So I want to keep the strokes of the last union made, one per line, and reuse them on the next miss. The key already holds each line's width and points in order. If I note where each line's span begins, that span works both as an identity to compare against and as the data to rebuild the line from, and I need no second copy. The kept strokes can point into the key of the last entry by offset and size, because that key lives on in entries_.back(). For lookup I hash each span with FNV over the raw bits, sort the kept strokes by hash, and use lower_bound plus a memcmp to confirm. Bit equality matches how same_bits already treats the whole key. A map from line to stroke would work too, but it would copy the points again. A sorted vector is enough, since it is rebuilt only once per miss.

To use the cached pieces, I can't go through unite_carrier_strokes any more. I have to gather the loops myself: for each line in key order, take all the contours of every polygon of its stroke region, then unite with simplify_shapes. That must be the same as what unite_carrier_strokes does, line order included, or the result changes. This still needs checking against that function. In particular, whether it skips lines exactly where carrier_line returns false, and whether its pass over the gathered loops is simplify_shapes. When a line is missing from the cache, I rebuild it from the key by reading the width at the span start and the points in pairs after the width and count. Then I stroke it with stroke_polyline. This assumes a point is stored as two doubles in the key, which is how the key is built.

There are edge cases. If there is no entry yet, find must return nothing, so I check entries_.empty() before reading back(). The strokes are kept only for the last entry. When a new entry is pushed, the old key that the offsets pointed into may be erased, so strokes_ has to be replaced in the same step. Since I build the new strokes with offsets into the new key, and that key is moved into the entry, the offsets stay valid because moving a vector keeps its data. On a full hit nothing changes, which is fine: strokes_ still matches entries_.back(). Hash collisions are handled by scanning the run of equal hashes and comparing sizes and bits. Duplicate lines within one layer get found only if they appeared in the previous union, which is acceptable.

Nothing outside the class should need to change. unite keeps its signature and still returns a shared region that is stored in entries_. The comments describing the cache also need to say that the strokes of the last union are kept.

A test should check that a layer differing by one line from the previous one gives a union equal to a fresh unite_carrier_strokes of the same paths. It should do the same with and without strands, one call after the other, because that switches which entry is last. It should also cover the first call, and a line whose points repeat from earlier but whose width differs, which must not be reused.